Speaking subtitle cues at their own times needs the cue start times to reach the speech. Right now a speak request's timing is dropped, and a long document comes in parts, so a cue could be split across parts. Timed speech should keep each cue whole and heard when it is due.

At present SpeakText builds a SpeechText and SpokenTextMap, and for a document calls m_feed.start with the text, document, range and map. Only the first part is taken before speaking and the rest comes from the event loop. The request's timing is never handed on, so nothing downstream knows when each part should be heard. I want to store the timing on the SpeechText before it is shared with the controls. That fits, because SpeechText already carries the per-speak document start and is the thing the controls share. An empty timing stays as none, so untimed speech is spoken on as before.

Timed parts are spoken whole, so a part cut at an arbitrary split would break a cue. I pass a flag to m_feed.start, true when the timing is non-empty, so the feed delivers the document whole. The feed's start then needs that extra parameter, and I still need to check how it honours it. A test should check two things. A timed document request should give one complete text whose timing matches the request. An untimed request should still be fed in parts with a null timing.